The trace tests carry a helper that stitches wrapped report lines back together before checking them. Nothing should depend on that stitching any more. The tests should check the report text as it is actually printed, and the leftover helper should go.

Right now `unwrapped` walks the report one newline at a time. A line counts as a continuation when its first non-space character sits at column 16 or later, it does not start with "- ", and text has already been collected. For such a line, the helper swaps the previous newline for a space and appends the line with its indent stripped. Whatever follows the last newline is appended unchanged. This exists only so that `holds` can find phrases that the report splits across lines. It hides the real layout from the tests, and it depends on an indent heuristic that a "- " item or an odd indent could easily trip.

I am deleting the helper outright rather than keeping it just in case. Before that, I need to search the test sources for any remaining call to `unwrapped`, since any caller has to switch to the raw report text. `holds` and `run_trace` are not touched. Afterwards, the suite should still build, probably without an unused-function warning. Assertions that used to go through `unwrapped` should match substrings that sit on a single printed line.